When an employee's paper is a 居民身份证, the ledger makes the clerk type the sex, the date of birth and the nationality, yet the number already holds all three. Typed values can disagree with the card. These facts should come from the number itself, and the clerk should not be able to change them.

This file can already judge a number. identityCardCheckHolds tests the check character, birthDateExists tests the date, and numberAt reads digit runs, but nothing returns what the number says about its bearer. I want a function that gives back the birth date as yyyymmdd and the sex, taken from the order digit: odd means a man. For 18 characters it should answer only when the check holds and the date exists, so a bad number gives nothing rather than a wrong date. The old 15-digit numbers carry no check, so there I need all digits, and I read the year as 19yy at positions 6–7 and the sex from the last digit. I test that date with std::chrono's year_month_day ok() instead of birthDateExists, which probably expects the 18-character layout. The header needs <optional> and the struct.

The ledger window then fills nationality (中国), sex and birth date from this and disables those units. Tests should cover a valid 18-character number, a 15-digit one, a failing check, a thirteenth month, and a passport number.